When the user points at an input on the parameter frames, nothing explains what it means. This applies to edits, check boxes, radio buttons and the rows of the year table. The user cannot see what an input is, what unit it uses or what range it accepts. Fractions such as a payout ratio are especially confusing, because the user may not know whether to type 0.049 or 4.9. Each such control should show a tooltip giving its name, its meaning and unit from the parameter catalogue, and what it accepts. A year table that cannot be edited should also say why.

Today `TYearTableModel::data` answers only display-style roles, such as the read-only background colour. A tooltip request falls through to the default and returns an empty value. Each row carries just its parameter ID and its cells. The grid builds rows through `AddParamRow` and `ReplaceRows` from the `TParameter`, so the text can be computed right there. The input rules already hold a refusal message that states each range. A shared `InputDescription(param)` in the input rules can combine the show name, the catalogue's Explain text and that message with its trailing "！" or "!" removed. Every kind of control then says the same thing.

For the grid I add a `ToolTip` field to `TRow` and fill it in both row-building paths. Computing it on each `data` call would mean looking up the parameter by ID again. In the `Qt::ToolTipRole` case I append the grid's own `toolTip()` on a new line, but only when it is non-empty. I expect the frame to set that text to explain why the table is not editable, for example under 各年相同, and to clear it once the table becomes editable. If both parts are empty I return an invalid QVariant, not an empty string, so no empty tooltip pops up. Row indexes come from the model, so `FRows[index.row()]` is in range.

The edits, check boxes and radio buttons in the frame base get the same description. They only receive it when no tooltip is set already, and edits for display names are skipped. A GUI test on the rate frame should pin down that the ratio edit mentions 累计资本金 and "0.049 表示 4.9%". It should also check that a year-table row reads "不可编辑" before the yearly radio is clicked and no longer reads it afterwards. A unit test should check that every input's description contains its Explain text, and that the descriptions of a few named inputs never end with "！".